Movies rendered to MPEG are written as a bare MPEG-1 video stream. Players and ffprobe can only guess such a file's length from its bit rate, and they cannot seek in it, so a rendered movie shows the wrong duration and cannot be scrubbed. Renders should write MPEG movies that players can time and seek in, with every frame reached at its own time and colour. Movies and render parts written by older versions, the bare video streams, must still play back through our reader and still join with new parts.

Today the writer emits a sequence header first, carrying the 12-bit width and height and frame rate code 5 for 30 a second. Then come one intra-coded picture per frame, with slices at quantiser scale 3, and the sequence end code 00 00 01 B7 last. The test for this reads those bytes directly from the start and end of the file. Nothing in the stream tells a player when each picture plays. That is the root of the problem, because a bare elementary stream has no timestamps.

I will wrap the video in an MPEG-1 program stream. The file opens with a pack header (00 00 01 BA, whose next byte starts with the bits 0010) and closes with the program end code 00 00 01 B9. Each picture gets its own sequence header, so a player can start decoding at any frame. Each picture is also preceded by its check value, so frames stay numbered the way GIF frames already are.

The old byte-level test can no longer scan the file for start codes. Inside packets the video is interrupted by packet headers, and a picture start code could be split across two packets. So the test pulls the video out through ScanMpegMovie, gathering each picture and remembering where it starts. It then checks the scanned info: width 80, height 32, rate code 5, five pictures, numbered from 0 to 4. Within the reassembled video it checks that every picture begins with a sequence header carrying the size and rate, and that each picture start code has coding type 1 and sits right after a valid check value, which IsMpegPictureCheck confirms. The quantiser check on the first slice stays.

The reason for the change needs its own test, one that asks what a demuxer sees. Through MpegWriter, I write 45 frames, each a distinct Shade, so that a seek which lands on the wrong picture shows up as the wrong colour. The demuxed format must be "mpeg", the length must be 45/30 seconds to within 1e-6, and there must be exactly 45 packets. Seeking to frames 0, 22, 23, 31 and the last must decode that exact frame, 32 pixels wide, with a mean colour within 6 of its Shade in every channel. Those frames cover the start, the end and neighbouring frames in the middle.

Older renders are the edge case. Their bare streams start with 00 00 01 B3 and carry no check values. The reader must keep decoding them and must rewind in them. I build such a file from a new one with a test helper, WriteBareVideo. It scans the pictures out, strips each check value and appends the sequence end code. Then I assert that the result starts with a sequence header, decodes to the right colours, yields five frames, and yields five again after Rewind.

Beyond this test file, the scanner in the stream code has to accept both forms. It must insist on check values in program streams and accept all or none in raw video. Joining must treat old parts, alone or mixed with new ones, as the same movie a render writes now. The join tests probably need a look for players' length and seeking, and the GIF join test needs parts without check values where it rewrites the loop count.